A drawing script only holds an integer device handle for its canvas, never a painter, so it can't paint a QR code onto its own drawing through the QRCode object. Scripts should be able to draw the code through that handle. A stale or foreign handle should fail with false and leave every canvas untouched.

Today the QR code object exposes Draw only with a QPainter pointer, plus DrawInto with a canvas. Both paint the grid into the rectangle (x1, y1)-(x2, y2). A script running inside a drawing sees its device as an integer handle, for example Drawer.Handle, and has no way to turn that into a painter, so it can't reach either call. DeviceHandles.h already resolves a handle to a Canvas through CanvasOfHandle. I'll add an invokable Draw overload that takes the int handle, looks up the canvas and forwards to the painter overload with canvas->Painter(). That way the save/restore guard and the DrawInto path stay shared, and I don't add a second drawing route.

The main edge case is a handle that was never valid or no longer is, such as one carried over from an earlier drawing. CanvasOfHandle should then return null, and Draw must return false without touching anything. The test should paint with the script's own handle, get true and decode "DC" from the finished page. It should then reuse that handle in a second request that has a different canvas, and check that the call returns false and the other canvas stays white.